Generated conversion routines refuse YUV targets in the packed layouts whose two luma samples of a unit trade places (class codes 528 to 531). For those targets the loop description gives up, so such conversions get no generated routine, even though every other packed and planar YUV layout is handled. I want these layouts to be supported as well, including mirrored and transposed (turned) plans, with output byte-for-byte equal to the reference kernels. These are common camera and display formats, and dropping to a slower path only because of byte order is an avoidable cost.

Today `DescribeLoop` returns false for a YUV target when `r.dst.classCode` is between 528 and 531 inclusive. Everything else in the YUV-target path already works for packed layouts. `EmitYuvTargetPixel` computes the luma into r7 and stores it as a byte at r3, then steps r3 by the target stride when transposed. The only thing these four layouts need differently is where a luma sample lands. Within each two-pixel unit the first pixel's luma goes where the second pixel's normally would, and the second pixel's goes where the first's would.

The obvious trick is to XOR the store address with 2, since the two luma bytes of a unit sit two bytes apart. But that only holds when units start on four-byte boundaries of the address. The target buffer and the area origin need not be aligned that way. So I take the offset from a reference point that is known to begin a unit, XOR that offset with 2, and add the reference back. I call that reference the plane's luma base: the target address of the routine's first pixel minus that pixel's place on the target. Swapping the per-pixel order in the emitter would be the other route. It gets tangled with mirroring and transposition, though, and it would change the chroma handling too. The address rewrite touches only the luma store.

To compute the base once, in the routine's setup, I take the starting column r4 and row r5. I mirror each one about `areaEnd` wherever `mirrorAlong` asks, and swap the two when the plan is transposed, so that I have target x and y. The row pitch comes from the word at r1. I negate it when `mirrorV` is set, since a vertically mirrored plan presumably walks the target with a negative stride. The place is then y times pitch plus x times 2, two bytes per pixel in a packed unit. I subtract it from the start address loaded through r3 and keep the result in a new stack slot, `kLumaBase`. That slot goes at 144, which pushes `kFrameBytes` to 148, and the rest of the prologue and epilogue have to agree with the larger frame. `LoopPlan` gains `swapLuma` and `mirrorV`, both filled in by `DescribeLoop` in place of the early return.

Register pressure needs a look. The setup uses r8 through r11 and lr as scratch before the per-step state is saved, and the store uses lr and r10. I still need to confirm that r10 is not live across the luma store in every tier, and that the setup runs before r8 and r9 are given their loop meanings. The chroma-step slots are stored just above the setup, which suggests this point is fine, but the one-pixel-step path deserves a check. Chroma stores are untouched. They do not move within the unit.

On the edge cases: with mirroring along an axis, the place must use the mirrored coordinate, or the base drifts by a non-unit amount and the XOR swaps the wrong bytes. The same goes for transposition, where the column and row of the routine map onto the target's y and x. An odd area width or origin is exactly where the naive address XOR would fail and the base-relative form must hold.

The tests should pin down a mirrored conversion into one of these layouts and a turned one from RGB565. The worked cases for 529 mirrored and 531 turned compare against the reference kernels. I also add another target to the random-plan pool, so that the various tiers and geometries run against the swapped layouts too.